Text extraction handles every Type 0 font as if it were written horizontally. Fonts whose encoding CMap uses writing mode 1 are treated the same way: Identity-V, predefined CMaps named V or ending in -V, and embedded CMaps that set /WMode 1. For these fonts the glyphs actually run down a column, so extracted glyph positions are wrong, and vertical Japanese and Chinese text comes out scrambled. We want the extractor to recognise vertical writing and to give each decoded glyph its vertical advance and origin, taken from /W2 and /DW2 the way readers do. A malformed or hostile /W2 must stay within reasonable limits.

Right now `load_extraction_font` records whether a Type 0 font is two-byte and how its codes map to Unicode, and it reads /W widths. Nothing asks which writing mode the encoding CMap uses. `decode_shown_string_into` fills each `DecodedGlyph` with only a horizontal width, so the interpreter has no way to lay out a vertical font correctly. The header now describes a `vertical` flag plus `VerticalMetric` ranges, so I need to set those and fill them in here.

There are three places the writing mode can come from. For a named encoding I set `vertical` when the name is "V" or ends with "-V", and only for composite fonts. A TrueType font that names /Identity-V stays horizontal. For an embedded CMap, `read_encoding_cmap` works out the mode along the /UseCMap chain. Identity-V as the base makes the font vertical, and after that the stream dictionary's /WMode overrides it. The program text can also declare "/WMode 1 def". I give the result an optional type, so that "nothing set" is different from "set to 0". That way a CMap that uses Identity-V and says nothing stays vertical, while an explicit /WMode 0 turns it back to horizontal. The scan of the program is deliberately simple. It finds "/WMode", skips whitespace, and accepts only a single digit that is not followed by another digit, so "/WMode 10" does not count. I check for 1 with that digit rule rather than parse numbers in general. One gap: when the program cannot be decoded, only the dictionary value and what the /UseCMap chain gave are used.

I read metrics only when the font is vertical. /DW2 gives its second number as the default advance, and that default stays at -1000. /W2 has two forms, c [w1 vx vy ...] and c_first c_last w1 vx vy. A later entry has to win over an earlier one. I could keep a value per CID, but a range can span millions of CIDs, so I keep a map of disjoint ranges keyed by their first CID. When a new range is inserted, a range that starts before it gets cut down and may be split around it. Ranges that start inside it are removed, except for any tail that runs past its end. At the end I copy the map into a sorted vector, and `place_vertically` binary-searches it by CID. A CID with no entry gets the /DW2 advance and half the glyph's width as vx.

The limits follow the pattern used for /W. A list reached through a reference can be repeated cheaply, so I count entries with repeats included and stop once the count passes `kMaxVerticalMetrics`, setting `vertical_bounded`. Negative CIDs are skipped, and too few trailing operands just move the cursor forward by one. A c_last below c_first does nothing. Adding k/3 to the first CID uses saturating arithmetic.

Other code has to change too. The interpreter should treat a vertical font with `vertical_bounded` set as guessed text. `show_array` needs to pick the font before going through TJ numbers, because those numbers move the pen down the column when writing is vertical. Both of these are already in the related changes. The `string` counter in TextGlyph becomes `shown_by`, counted per operator. Any code that lays out glyphs still has to use `vertical_advance` and `vertical_x`, and I still need to look at that.

The tests should go through the encodings: Identity-V/H, UniJIS-UCS2-V, V and H. They should also cover embedded CMaps with /WMode set in the dictionary, /WMode 1 and /WMode 0 set in the program, /UseCMap to Identity-V with and without /WMode 0, and a chained CMap that sets /WMode 1. Metrics should be read only when the font is vertical. A /W2 with overlapping entries must produce exactly the split ranges expected. Decoding should give the listed values, the /DW2 default with half the width, and correct results where a later entry overrides an earlier one. A repeated-reference /W2 must stop at the limit.